Fractions in math layout sit with too much space around them compared with TeX. The padding beside the bar is twice TeX's null delimiter space, and a fraction is spaced as an inner atom rather than an ordinary one, as LaTeX's braced \frac is. Neighbours should sit as close as TeX puts them, while the caret and editing keep working.

Right now MathFraction pads each side of the bar by 0.12 em. That is double \nulldelimiterspace, which is 1.2 pt of a 20-pt formula, or 0.06 em. TEqDivision::MathAtom also returns maInner, so the inter-atom spacing probably adds extra room next to a fraction. LaTeX braces \frac, which makes it ordinary, so I return maOrd and halve Pad to 0.06 em. I keep Pad rather than dropping it, because it is how TeX keeps neighbours off the ends of the bar. I change the value instead of the mechanism.

Once the fraction is ord, there is probably no glue between it and an ordinary neighbour. The fraction's right edge and the next item's left edge then meet. The caret test in CaretAndEditingWorkAsInClassic currently asks that the caret fit strictly in the gap, and with no gap that can't hold. I relax it so the caret may overhang each edge by TEACursor::CaretWidth / 2, meaning it straddles the shared edge. The test still checks that the caret spans the fraction's full height and that editing matches the classic editor.